When a series' X values are marked ascending but actually contain a NaN or a value out of place, the visible-point range comes out wrong. The binary search skips points that should be drawn. Points that really lie in the axis range must be found even when the values break the declared order.

FirstIndexAtOrAbove picks binary search whenever list.Order() is loAscending. It trusts the declared order completely. Appending never refuses a value, so a NaN or a smaller value can sit inside a list marked ascending. In the test case (-20, -10, NaN, -30, 5, 6) the search can land on the wrong side and miss the 5 after the NaN. The declared order is only a promise, and nothing checks whether the values keep it. I want the value list to track whether its values actually follow the order: no NaN and none out of place. InsertAt should clear that state when a value breaks it, Clear should reset it, and SetOrder should rescan the values. The search can then require both loAscending and InOrder(), and fall back to the plain scan otherwise. Re-sorting on every insert or scanning on every search would cost too much, so tracking the state as values go in is the cheaper choice.

The test should check that FirstVisibleIndex and LastVisibleIndex find indices 4 and 5 in that list, and that InOrder() reports false. After Clear it should report true. After values 3 then 1 are appended under loNone, switching to loAscending should give false and switching to loDescending should give true. Delete probably needs no change, since removing a value cannot break the order, but that still needs a look.